Windows cannot be set to refuse maximising or minimising, and adding a window option is costly today. The startup code keeps its own field-by-field copy of each window's settings into the shell's form, so every new option must be added in several places, and one that is missed is quietly dropped. The window settings should be described once, as fixed data of the application, and reach the shell unchanged, including the new maximise and minimise choices.

Right now `start()` calls `shell_context`, which builds a fresh `shell::Context`. It copies the identifier into a `std::string` and runs `shell_window` on each app `WindowConfig`, copying label, url and title into strings and every size and flag by hand. The icon becomes an `IconView` over pixels that stay in `context`. Two structs hold the same fields, and this file is what ties them together. To add maximizable and minimizable, I would have to touch both structs and this translation. A field forgotten in the translation just falls back to the shell's default. I would rather remove the copy entirely. The shell's `WindowConfig` will hold `std::string_view`s, and `Context` will hold a `std::span<const WindowConfig>` over static data, so the application can describe its windows directly in the shell's type. Building the shell context then belongs next to the config, probably as a member of the app context declared through `main/app_config.h`, and `start()` just calls `context->shell_context()`.

The cost is lifetime and termination. The span and views must point at storage that lives for the process, so the bridge test has to move its window into a `static constexpr` array rather than `push_back` it. A `string_view` also isn't null-terminated, so every place that handed `.c_str()` to GTK or GLib needs an explicit `std::string` copy: the title and the program name; the label passed to the bridge content manager needs one too, since that function takes a `std::string`. The icon view still borrows from `context`, which must outlive the shell as before. For the new flags, GDK sets window functions only on a realised window, so the restriction has to wait for "realize". A test should confirm that windows and the identifier reach the shell intact through the span.